In the file pane's context menus, several items do nothing when clicked. Move on the row view does nothing. "Save to Rezmo" on the hot-file list does nothing. "Delete permanently" and "Restore" in the recycle bin also do nothing. The hot-file page control is not placed over the bottom of the list, so users cannot act on files where they expect to.

Today the tree view's BuildMenu adds these menu entries with a null slot. A comment there says they stay unconnected until the transfer and recycle-bin work exists. The file view now offers MoveServerFiles, DeleteRacycleFiles, RestoreRacycleFiles and SaveHotFiles, so I am declaring thin slots in the header that forward to fileView when it is set. Download, upload and share stay unconnected. I am keeping the odd existing naming style (SLot_, Racycle, Racl) so the names match what the toolbar signals already use. Saving hot files may take a while, so that slot shows the wait overlay over the main widget first and closes it afterwards.

The hot-file pager has to sit over the bottom strip of the view. The position comes from mapping the view's corners into the main widget's coordinates, or into the window's if there is no main widget, and subtracting the pager height. The file view calls this when switching to hot files, and it hides the pager for every other folder. A resizeEvent override keeps the pager in place when the view changes size. A test should check that each menu entry now reaches its fileView call, and that after a resize the pager ends up at the view's bottom edge.